Status and error messages in the controls editor, the controller setup and the folder browser are translated and formatted once, when they are set, and then stored as plain strings. If the user switches language while one is on screen, it stays in the old language. Tests that check these messages also depend on whatever language is active. Messages should remember their English text and arguments, appear in the current language whenever they are drawn, and still let tests compare against the English wording.

Right now `capture_key`, `reset_bindings`, `save_bindings` and `revert_bindings` assign `ed.status` either directly from `tr(...)` or via `format_text(tr(...), x.c_str())`. That yields a finished `std::string` in the active language. `PadSetup::message` and `FolderBrowser::error` work the same way. Once the string is built, the English source and the arguments are gone, so nothing can re-render it later.

I'll store a small message value instead, built by `tr_text(fmt, args...)`. It keeps the English format and its arguments. `shown()` translates at draw time and `english()` gives a locale-independent form. Arguments such as `ed.input_path` and `ed.mappings_path` can go in as `std::string` rather than `c_str()` pointers, which also avoids holding a pointer into a member. In `save_bindings` the ternary has to pick between two `tr_text` calls, not between two format strings, so both branches have the same type. Empty states become a default-constructed `Text()` rather than `""` or `clear()`, so `empty()` has to work on it. This file should no longer need the i18n include directly, but I still need to check where `tr_text` is declared.

`BindingsEditor::status` has to change type in the header. Every place that draws it, like the folder browser's `b.error.shown()`, has to call `shown()`. Existing tests should compare `message.english()`. A good test sets a status, switches language, and checks that `shown()` follows while `english()` stays fixed, with path arguments substituted correctly.